The preview command writes its picture through a PNG encoder of the project's own, fed from a snapshot of the canvas. We would rather have each platform's drawing stack write the file itself: cairo on Linux, the Windows Imaging Component on Windows. The written PNG should hold exactly the painted pixels, with no swapped colour channels and no stray alpha. If the picture cannot be encoded, the command should fail with a clear message instead of writing a bad file. A test should read the PNG back and show that it matches what was painted.

Today RunPreview draws the widget into a PreviewCanvas and then calls WriteFileBytes with EncodePng(canvas.Snapshot()). The Image type comes from preview/preview_png.h, which the canvas header includes. The canvas tests only inspect Snapshot(), so nothing checks that the bytes on disk decode back to what was painted. A mix-up in channel order, or in the unused top byte, would pass every current test.

I want the canvas to produce the PNG itself, as a new Png() method that returns the file's bytes, or an empty string when encoding fails. On the cairo side, the image surface is already there and cairo_surface_write_to_png_stream can append into a std::string. Because the surface is RGB24, the file comes out as 8-bit RGB without alpha. On Windows, Png() returns WicPng(Snapshot()) when Ok() holds. Image moves into the canvas header with its At() accessor, and that header drops preview_png.h. RunPreview then checks for an empty result and throws a Failure saying it cannot encode the picture as PNG. That is better than writing zero bytes. Whether the old encoder files can go entirely still needs a look at their other users.

I could keep EncodePng and just test it harder, since Snapshot already hands it clean 0x00RRGGBB pixels. But both platforms ship an encoder that the rest of their stack already relies on, and letting the platform write the file removes one piece of code we maintain ourselves. The test is the same either way: decode with the platform's own reader and compare.

The tricky part is colour order. Cairo keeps RGB24 pixels as native 32-bit words, while the DIB section is BGR, so a mistake on either side would swap red and blue. A placeholder drawn in black and grey would never show that. So the test draws the widget into an inner rectangle inset by 4, then frames the whole canvas with Draw3dRect, red for the top-left and blue for the bottom-right. It first asserts that Snapshot().At(0, 0) is 0xFF0000, so the test itself is sound. Then it writes canvas.Png() into a TempFolder, reads the file back, and requires the width to equal kCanvasWidth and the pixel vectors to match exactly.

Reading back differs per platform. On Linux, cairo_image_surface_create_from_png gives a surface, and I walk it row by row using the stride, masking each word with kWhite. On Windows I use WIC: a factory, a decoder from the file name, frame 0, conversion to 32bppBGR, then CopyPixels with a stride of width times 4, also masked. As 32-bit words, BGR in memory reads as 0x??RRGGBB on little-endian, so masking leaves 0x00RRGGBB. I call CoInitializeEx there and leave COM up for the life of the test program. Any failure before the pixels are copied returns an empty Image, so the comparison fails loudly rather than crashing.

The test file also needs ostrel_test_support.h for TempFolder and platform/preview_platform.h for DeviceContext and Rgb. On Windows it needs wincodec and WRL's ComPtr; elsewhere it needs cairo.h. The Windows test build probably has to link the imaging codecs library, which still needs a check.